Comparing two dumps takes longer than it needs to. Today the compare command loads and parses the first dump completely, and only after that does it start on the second, even though neither depends on the other. With large dumps this doubles the wait before any comparison begins. I want the two reads to overlap so a compare finishes sooner. From the user's side nothing else should change. The progress messages should keep their current wording and order. A problem with the first dump should still be the one reported, and a failing second dump should be reported only after the first has read cleanly.

Right now compareFlow calls readDump twice in a row. Each call prints "Loading dump N.", maps the file through the FileLoader into a FileContents, prints "Parsing dump N.", and then builds a DumpReader over the mapped bytes. The second dump cannot start until the first is fully parsed, so the total time is the sum of both reads. I want the second read to happen while the first is being parsed.

My plan is to map dump 1 on the calling thread and then start a std::thread that maps and parses dump 2. The calling thread parses dump 1 in the meantime. The output must not change, and the simplest way to guarantee that is to have the worker print nothing. It sets a flag once its mapping succeeds and stores any exception in a std::exception_ptr. After joining it, the main thread prints "Loading dump 2.", then prints "Parsing dump 2." only if the mapping succeeded, then rethrows any stored failure. The messages and the failure therefore come out exactly as they did with the sequential calls. This also keeps MessageOutput from being used by two threads at once.

I could have run readDump itself on the worker, but it writes progress while it runs, so its messages would interleave with dump 1's. If parsing dump 1 throws, I still have to join the worker before rethrowing, because destroying a joinable std::thread calls terminate. Whatever the worker stored is dropped in that case, so only the first dump's error is reported. The worker's writes to newDump, to the flag and to the exception_ptr all happen before join and are read after it, so no extra synchronisation is needed. One thing I still need to check is whether FileLoader::map can safely be called from the worker while the main thread has already finished its own call. That is probably fine for the real loader, but test doubles may keep shared state.

Tests should fix the exact message sequence in the success case. They should also cover a second dump that fails to map, where "Loading dump 2." appears without "Parsing dump 2.", and a second dump that fails to parse. Finally, when both dumps are bad, the error reported must be dump 1's.